The server's date stamps are built by hand from the C library, using localtime_r and strftime, in more than one place. That duplicates date formatting the project already provides and ties these files to a POSIX-only call. The stamps should come from the shared date/time formatting instead, with the same output shapes as before.

Today() in the app server takes std::time, converts it with localtime_r into a std::tm, and runs strftime with "%Y%m%d" into a 16-byte buffer. The run-log Timestamp() in the class module does the same with "%Y/%m/%d %H:%M:%S" into a 32-byte buffer. localtime_r is POSIX, so this is duplicated platform-specific code when the project already has FormatDateTime and Now(). I am collapsing each helper to a one-line call, "YYYYMMDD" for the day key and "yyyy/mm/dd hh:nn:ss" for the log stamp. Once nothing else uses <ctime> I can drop that include in both files.

I still need to confirm a few things about FormatDateTime. The tokens should be case-insensitive, so "YYYYMMDD" and lowercase "yyyy" behave alike. "nn" must mean minutes, while "mm" directly after "hh" should not be read as a month. Now() needs to return local time, not UTC. A test should pin Today() to eight digits with zero padding and Timestamp() to the exact "2024/01/05 09:03:07" shape for a fixed time.